The four confound readers (motion, heart rate, respiration, in RTC and SDM forms) each assemble the same steps themselves: opening the file, the "Reading file" line, the header and its report, and the abandon message. Reading from a path and reading from bytes in memory are separate routes, so they can drift apart. A memory failure while reading can escape to the host. One shared way of reading is wanted, giving identical records from a path or from bytes, with any failure abandoning the file cleanly.

Today the shared header exposes the pieces: openConfoundFile opens the file in binary and reports its length (or TokenReader::unknownSize), logReadingFile, readConfoundHeader (RTC gets includesConstant 0 and first confound 1), logHeaderReport, and abandonReading, which logs the RTC or SDM "Problem with reading" line and clears readOk. Every reader wires these together in its own order. That invites differences between the path and in-memory routes, and nothing catches an allocation failure partway through a body.

I want the frame to own the whole sequence and take the reader-specific part as a plain function pointer: a body reader given the tokens, the record and the form, returning false to abandon. One internal routine makes the record, logs the reading line, reads the header, logs the report, calls the body, and abandons on false or on any exception. There are two public entry points. One takes text in memory, for tests and fuzzers. The other takes a path plus the reader's own open-failure message, and on a failed open logs the reading line and that message and returns an empty record. The old helpers become file-local. A callback keeps each reader down to its body without a class hierarchy.

Each of the four readers still needs a look to be converted. The addConfounds entry points also get a catch-all that logs and returns the design matrix name, for failures before any record exists. Tests should check that a long SDM of more than a million bytes gives the same columns through its path as from its bytes. They should also check that a count the file's length cannot hold is refused through the path too, before "Reading motion estimates..." is logged.